Against a PostgreSQL server, the key reader sends a cancel request whenever a new reading starts or the reader is stopped, even when nothing is running. Each request makes the server start a process, and the next reading waits for it. An idle reader, or one whose reading is already done, should send no cancel request at all.

Right now `KeyReader::start` and `stop` call `interrupt_->interrupt()` unconditionally under the lock. They do this even when the worker has finished its last job or never picked one up. On a server that means a `PQcancel` goes out with nothing to break off. I'll track whether the worker is actually reading with a `busy_` flag. It is set when the worker takes a job, rechecked against `generation_` after `reset()`, and cleared after `read()`. Only a busy reader gets broken off. On a server I'd also rather let the reading stop at the end of its current fetch, with a delayed `interruptAfter` as a fallback, than cancel at once. Smaller later fetches keep that wait short. A file database keeps the immediate interrupt.

To test this I need to count what was actually sent, so `ServerCancel` gets a static counter of requests. The test runs on a server only. It reads to the end once, notes the count, then restarts after a finished reading and again after `stop()`. It checks that the key count is still right each time and that no request was sent.